The main window's caption is wrong while moving between tournament screens. Closing Results, for example, resets it to the bare "VYX Pinvale" even though Score and the tournament editor are still open. The caption should always follow the screen on top. It should name the tournament (and the game, when the game's name differs from the tournament's) while a tournament screen is showing. It should go back to the program title only once the editor closes.

Today TResultFrm::FormClose sets the main window's title to the literal "VYX Pinvale" when it closes. That ignores what lies beneath it: going back from Results into Score leaves the caption blank of the tournament, although the tournament is still open. The editor's own mainCaption signal writes a title directly too. So each screen overwrites the caption with its own idea, and whoever writes last wins.

I want one rule instead. Each area screen declares what it names, and the caption is recomputed from the top visible screen on every show or hide. The base screen does that recomputation in its show and hide events, from the current tournament's caption text. Results then only declares itself a tournament screen, and its hard-coded reset in FormClose goes away. The editor's handler should call the same refresh, so the two don't compete. A test should walk through Players, Tee Box, Score, Results and back. It should check that the caption shows the tournament throughout, adds the game only for Best Ball, and shows just the program title after the editor closes.